The CLI's error enumeration is called just `Failure`. That name is too generic, and it sits right next to `CommandFailure`, which wraps it, so readers mix the two up. It could also clash with other components' error types. Give the per-command fault kinds a distinct, command-specific name without changing any behaviour or messages.

Today every CLI helper reports errors through the bare `Failure` enum. That covers `confirm`, `confirmation_answer`, `read_line`, `require_terminal`, `encode_qr`, `parse_version` and `config_location`. `CommandFailure` then wraps one of its enumerators, plus an optional argument string, as in `CommandFailure{Failure::option_needs_value, arg}`. The two names differ only by a prefix, and only the wrapper says it belongs to commands. The QR command is also starting to pull in `posix::SharedLibrary`, so a plain `Failure` probably risks confusion with that other code's error types. I am renaming the enum to `CommandFault`, which pairs clearly with `CommandFailure`. Qualifying every use with a namespace would leave the confusing name in place.

The enumerators keep their names (`no_confirmation_read`, `version_not_a_number`, `label_required` and the others), so whatever maps them to text or exit codes should only need the type name changed. Every declaration and definition, and every `std::unexpected(...)` site, must change together. The "Failure:" notes in the doc comments describe outcomes and can stay as prose. Tests that name `Failure::` need updating. They should confirm that the same enumerators come back for the same inputs, for example a non-UTF-8 line giving `no_confirmation_read`.